Each test program's main repeats the same block of code: start a virtual display, point DISPLAY and the Qt platform at it or fall back to offscreen, and blank the ALSA configuration. The copies can drift apart. I want one shared place that does this, so every test program behaves the same way.

In this main, when the run is not a list_tests run, the code builds a VirtualDisplay with a window manager. If Up(true) succeeds it sets DISPLAY to the display's name and uses xcb. Otherwise it uses offscreen. It then points ALSA_CONFIG_PATH at /dev/null so no test opens the sound card. Another test's main does the same thing but passes false and a kScreen size. That copy differs only in its arguments, so one function in testing_support can take windowManager and a screen size that defaults to 1600 by 1200. It returns the unique_ptr so main keeps the display alive until RUN_ALL_TESTS finishes.

The helper needs gtest for GTEST_FLAG and QByteArray for qputenv in the implementation file, and <memory> in the header. It has to run before QApplication is created, because Qt reads the platform variable at construction. Any other test mains that still carry this block probably need the same replacement. Tests should still list without a display, and runs without Xvfb should still fall back to offscreen.